When the picture is scaled so that a row shown as it is directly follows a blended row, as at one and a half times, the scaler scales that row into a side buffer for the blend and then copies it into the window for the next row. That is an extra full-row copy on every such pair, and it adds up on large windows. The work should be avoided, with output pixel for pixel unchanged, including areas scaled in parts.

In scaleArea, a window row with weight 0 is scaled straight into the window the first time and kept, and later copies of that source row are memcpy'd from the kept row. A weighted row instead fetches upper and lower through scaledRow, which uses buffer slots. At one and a half times the pattern down is plain, blended, plain: the blended row's lower source row y+1 is exactly what the next window row shows as it is. So y+1 is scaled into a slot, and the next row then finds it kept and copies the whole row into the window. I want to scale y+1 directly into window row d+1 and keep it from there, before asking for upper and lower. scaledRow probably then finds it through keptRow rather than scaling again, though I still need to check that it hands back kept rows. I only do this when d+1 is below y1, so a partial area never writes outside its rows; when row d+1 comes from y+1 with weight 0; and when y+1 is not already kept. Computing the window row address twice calls for a small helper.

This opens an edge case in the weight-0 path: the kept row for y+1 is now the very row being written, so memcpy would copy a row onto itself, which is overlapping and not allowed. That path must skip the copy when kept equals out. A test should check the one-and-a-half-times window exactly: each group of three pixels across and down shows the first source pixel, the per-byte mean rounded down, and the second, for the area scaled whole.